Two end-to-end test files each carry their own copy of the code that launches the org peer binary in a self-ending mode, waits for it, kills it if it hangs, and collects its non-empty output lines. The copies differ only in the mode argument. One shared way to do this is wanted, so fixes and timeouts stay consistent across tests.

Today consoleAdsPeerStart builds a QTemporaryDir and a QProcess with separate channels. It starts LUMORA_ORG_PEER_BINARY with "--window", the data path, the base URL and the key, and waits up to kEventWaitMs for the process to stop. If it is still running, it kills it and waits up to 5000 ms. It then splits stdout on newlines and drops the empty strings. consoleTplReadyPeer in the template test does the same with "ready". The shared support header already wraps the peer process for longer-lived runs, so I'll add a static helper there that takes the mode, base URL and key, and returns the lines. Each test function then becomes a one-line call. A free function in a new header would also work, but placing it next to the existing peer wrapper keeps all peer launching in one place.

The behaviour must stay identical: a fresh data folder per run, stderr left out of the result, and a hung peer killed after the event wait. This file needs the support header include. The existing tests that read the ads and the ready rows should still pass unchanged, and that confirms the move kept the behaviour.